The one-pass resize's reference C loop, onePassRow_C, is defined in the resize file, while the vectorised columns that must match it byte for byte live in a separate file. I want the reference loop to sit with the vector code, so that the definition of the bytes and its faster equivalent are kept in one place and can be checked together.

Right now the resize file closes its anonymous namespace just to define onePassRow_C inside kel_vc_render, then reopens the anonymous namespace for onePassRow and the rest. The vector file's header comment already says its bytes are "those of onePassRow_C", yet that loop lives elsewhere. I'll move the definition, unchanged, next to HWY_EXPORT(OnePassRow) and onePassRowVec. That way the file that promises equality also contains both sides of it, and a test of the vector path can probably link against the reference without the whole resize. In the resize file the anonymous namespace then runs without a break.

The loop uses addWrap, so I need to make sure addWrap can be reached in the vector file. The declaration in one_pass_row_vec.h and onePassRow's call to onePassRow_C also need a look, to confirm they still resolve to kel_vc_render. The bytes must not change. The test that compares the vector columns with onePassRow_C should also cover reductions between 4 and 5. There the last column samples source column S - 3, so a vector ending on it reads its words from further left and shifts them. Adding widths like 4D+1, 9D/2, 5D-3 and 5D covers that edge.